When a script-tool panel (the speaker changer or the vocal separation tool) is closed and opened again in the same run, its combo box shows entry 0 even though the earlier choice still applies to jobs. A user can't tell which speaker or model is really in use. The box should always show the choice in force, including after the texts are rebuilt for a language change. The separation tool should also offer its de-echo and all-vocals models, not only the main-vocal one.

Today ScriptToolWidget::FlushText rebuilds the box with setEntries(entryTexts()), and its own comment admits that the earlier choice stays in force while entry 0 shows. The only link from box to state is one-way. speakerComboBox_slots calls choose(index), and each subclass writes options->model from its index. Nothing maps the stored model back to an index. So a rebuilt or reopened panel lies about the model a job will use.

I want that mapping in the base class, not repeated in each tool. I'll replace choose with two virtuals: modelAt(index), which gives the model name for an entry, and modelInForce(), which returns a reference to options->model. Then the slot assigns modelAt(currentIndex) through the reference. After setEntries, FlushText walks the entries and selects the one whose modelAt equals modelInForce. If nothing matches, the box stays on whatever setEntries leaves, probably entry 0. ChangeConvertWidget and URVConvertWidget each implement the pair. URVConvertWidget gains its other two entries so there is a real choice to keep. That assumes SeparationOptions::ModelName covers indices 1 and 2, which I still need to check.

The test picks an entry, leaves through the tools selector, and reopens the panel. It checks that the OptionComboBox's currentIndex equals the choice, and checks again after FlushText, which stands in for a language switch. Rows cover speakers 2 and 3 and both new separation models. Each row resets to entry 0 so later tests start clean.